When two launchers of the same application use different install folders (for example different data folders) but share one cache folder, they also share the temporary folder that updates are unpacked into. Today each launcher freely removes or unpacks into that folder, both during an update and when recovering from an interrupted install at startup. So one launcher can delete what the other is in the middle of extracting. An update should instead fail with a clear message telling the user another launcher is installing through that temporary folder and to try again once it has finished. Startup cleanup should leave the folder alone while it is in use.

Right now RunInstallSequence calls platform::createTemporaryFolder and, if that succeeds, goes straight on to set extractionMade and use the folder. RecoverInstallation does a similar check at startup. It confirms the temporary folder exists and is the user's own, then removes the extraction folder and the changed-entries archive. Nothing in either path knows whether another process is using the same folder. The temporary folder comes from tempURL(), which is probably derived from the cache folder, so launchers with different data folders can still end up in the same place.

I want a lock file inside the temporary folder, taken through the existing platform::InstanceLock. It is already used for single-instance behaviour, so it should handle stale locks and release when the process dies. That seems better than inventing a marker file that a crash could leave behind. I'll put it in a small helper, lockTemporaryFolder, that acquires the lock at temporary + "/" + kLockFileName. The helper logs when the lock is unavailable, meaning the lock file itself can't be taken. I treat that case as non-blocking and only refuse on heldElsewhere. An unlockable folder otherwise stays usable, so this doesn't make things worse than today.

The lock must be taken only after createTemporaryFolder accepts the folder. Creating a lock file through a link that leads somewhere else would be wrong. The lock object has to live for the rest of the install sequence, so it is held in a local for that span. In RecoverInstallation I hold it in the else-if condition so it covers the removals in the final branch. When the lock is held elsewhere, recovery logs a line and skips cleanup, but the journal rollback still happens. In the install sequence a held lock fails with a message naming the application and the folder path.

Tests should pin down several things. A lock held by another party at temporary/.lock makes the update fail with that exact message and keeps version four. The other launcher's files survive. Once the lock is released, the same update goes through. For recovery, I'll extend the interrupted-install test with an in-use case in which leftovers remain but the version is still rolled back to four. This assumes kLockFileName is ".lock", which I still need to confirm.